The main window's SDO Server, SDO Client and PDO step buttons only report that the step "is not available in this version yet". Users need these buttons to open the CANopen table editors, so the tables can be edited from the program like the other steps.

The program-windows header holds one member per dialog: TFNew_Project, TFOpenConf and TFParGen. Each is built with the main window as parent, listed in Lang_Windows so it follows language changes, and bound to a step button in Wire_Steps. The three CANopen editor dialogs, TFSet_PDO_Access, TFSet_SDO_Client_Access and TFSet_SDO_Server_Access, are not members here. So Btn_SDO_Server_CANopen, Btn_SDO_Client_CANopen and Btn_PDO_CANopen probably still fall back to the "not available" message. I will include their headers from canopen/ui and add them as plain members next to the others. That keeps them owned the same way as Par_Gen, rather than creating each dialog on demand, and it lets Lang_Windows return their addresses.

In the source file, the constructor initialiser list has to build each new member with &main. The order must match the declaration order, before m_main. Lang_Windows needs to list all six windows, and Wire_Steps needs to call exec on the matching dialog for each button. The test that clicks Btn_SDO_Server_CANopen to check the "not available" message now has to use a step that still has no window, such as Btn_CANopen_EDS with "EDS File". It is worth checking that the three new windows take part in registering and unregistering for language changes.